The plug-in loader's declarations (the entry-point struct, load and unload, the native-path and console helpers, the exception-text helper) and the printf-style formatting helper sit in the global namespace. Every tool that uses them picks them up unqualified, so a reader cannot tell where a name comes from, and any other global with the same name would clash. The loader's interface should live in its own namespace and the formatting helper in the command-line one, with every caller updated. Behaviour, output and message text must stay exactly as they are.

The checker file calls the loader and formatting helpers by bare name throughout. Session's destructor calls UnloadPlugin, CheckExports passes NativePath(context.plugin) to ReadExportTable, CheckHandshake and CheckEnumerate bind a const PluginEntryPoints&, and nearly every pass and fail detail is built with Format. That works only because these names are global today. The loader header now wraps PluginEntryPoints, LoadPlugin and UnloadPlugin in a loader namespace, and the simulator's uses show NativePath, ConsoleToStandardError and EscapedExceptionText reached through loader:: and Format through cli::. Once those declarations move, every bare use in this file stops compiling, so each needs qualifying.

I qualify each use instead of adding using-declarations at the top of the file. A file-level using would pull the names back into scope and undo the point of the move: the reader should see at a glance that Format belongs with cli::ToolStage and the exit codes, and that the entry-point struct belongs to the loader. It also matches what the simulator does for the same names, so the tools read alike.

One case needs thought: the destructor's UnloadPlugin(plugin_.entry). The argument's type now lives in loader, so argument-dependent lookup would probably still find the function without the prefix. I qualify it anyway so it reads like the other call sites and does not depend on lookup rules. Format and NativePath get no such help. Format takes a format string and plain numbers or const char*, and NativePath takes the plugin path, so the unqualified calls would fail outright. Those are the ones that must not be missed.

Some names stay unqualified, and I still need to check them: OpenPlugin, ExportTable, ReadExportTable, RunItem, CallsAfterInvoke and the shell and simhost names. OpenPlugin fills plugin_ and error_ and is probably a local helper of this checker, but if it or the export-table reader is declared next to the loader it needs the prefix too. The compiler will tell me. I also need to confirm that Format really is declared in cli and not only reached through some older global alias. Any header that only forward-declared the loader struct has to follow the new namespace as well.

Adding cli:: pushes many Format calls past the line-width limit, so the formatter re-wraps them. Examples are the two fail messages in CheckEnumerate about writing before or past the record, the fault-sweep "at" string, and the summary string. The wrapping is cosmetic, but I have to check that re-flowing the concatenations does not change the order of pieces or drop a separator. The "; " joins, the closing ")" after the call name in the sweep location, and the ternary between "every k of %u calls" and the sampled wording must come out identical. The PRIu64 and PRIx32 literal splices must also stay joined to the right format text.

Nothing here should change what the checks do, so the test is that the whole project builds with the moved declarations and that check output is byte-for-byte what it was. A run of the checker against a known plug-in, compared with earlier output, covers the exports, handshake, enumerate, menu-status, scale and fault-sweep detail texts, since those are among the strings being re-wrapped. If the existing tests already compare report text, passing them unchanged is the evidence I want.